The layout command has no help page of its own that explains its output and input. Users need to know that x and y are one coordinate per base, in backbone-step units with y growing downward. They also need to know how the G-quadruplex marks + and ~ are treated with and without --sequence, so they can use the numbers correctly.

Each command's help in this file is assembled with join from a command-specific block plus the shared EXIT_CODES_HELP, as known_help does. The header comment groups layout with the thermo commands handled by thermo_help(command). Nothing yet states precisely what layout emits. That matters here because its coordinates are unscaled, 0-based per base, one unit per stacked step, with y pointing down. Someone plotting them would otherwise guess wrong about orientation or units. I am adding a dedicated layout_help that follows the known_help pattern and declaring it in the header next to the others.

Layout's input rules differ enough from mfe or pf that I prefer a standalone function over another branch inside thermo_help. The quadruplex case is the subtle part. Only with --sequence, and only when the structure holds exactly one quadruplex, is it drawn as a cartoon; otherwise + and ~ count as unpaired. The text must say exactly that.

Whoever dispatches help for layout probably still has to be pointed at this function, and that needs checking. A test should confirm that layout's help contains the OUTPUT and INPUT sections and ends with the exit-codes text.